The symbol library's config.xml is read with a plain open-and-read-all. If the path turns out to be a named pipe, a device or a huge file, the program can block waiting on it or fill its memory. Other file reads are being made to refuse such files. This one should refuse them too, and its warning should say why the file could not be read.

Today readSystemLibrary builds the config path under the program folder and opens it with QFile. If the open fails it logs a warning and returns. Otherwise it calls readAll into a QByteArray that is then checked for nesting depth and parsed in place. Nothing checks what kind of file it is or how large. A fifo would hang the open or the read, and /dev/zero would never end. Other readers in the project are moving to the shared helpers in model/AppFiles.h, such as openFileForReading for the DXF reader. I'll use readFile from there. It returns the bytes and fills a reason string when it refuses or fails, so every reader shares the same rules.

I test for failure with a non-empty reason rather than an empty result. That way an empty but readable file still goes on to the depth check as before. The warning gains the reason text. The QFile include goes and AppFiles.h comes in. I need to confirm that readFile's buffer stays zero-terminated for the in-place parse. A test could place a fifo or a symlink to a device at config.xml and expect a prompt return with a warning.